Single-statement if and while bodies in the logging code are written without braces, and the same bare-body style shows up in the neighbouring source files. It is easy to misread which lines belong to a condition, and a line added later under one of these guards can silently fall outside it. We want every conditional and loop body in these files wrapped in braces, consistently, so the code reads one way throughout and style checks can hold the line. Behaviour must not change at all: the same folders are chosen, the same lines are written, and the same early returns happen.

The logging file has a handful of small helpers: StateFolder picks XDG_STATE_HOME or falls back to HOME plus .local/state, DropPartialCharacter trims a cut-off UTF-8 sequence at the end of a truncated buffer, UsualLogFolder tries a Log folder beside the executable and then a vistrel/Log folder under the state folder, CurrentLogFolder honours g_folderOverride, and LogMessage opens the dated file and formats the line. Almost every guard in them is a one-line if or while with no braces. Nothing is broken, but the style is inconsistent with the blocks that already use braces, such as the error check around read_symlink, and it leaves a trap for anyone who adds a second statement under a guard.

The fix is purely mechanical: wrap each bare body in braces and leave the condition text exactly as it is. I considered also flattening things, for example turning the nested ternary in DropPartialCharacter into ifs, or folding the two checks after vsnprintf together, but that would mix a logic edit into a style pass and make review harder. The ternaries are expressions, not statement bodies, so they stay. The same treatment goes to the companion files that find the video folder and parse the camera list, so the whole set follows one rule instead of mixing.

The places to be careful are the ones where a brace could change meaning. The while loop in DropPartialCharacter must keep only the decrement inside it; the check for start being zero and the lead-byte computation have to stay after the loop. In LogMessage the two conditions after vsnprintf are independent: the negative result returns, and the over-length case calls DropPartialCharacter with kMaxTextLength and falls through to build the line. Putting braces around each keeps that. The multi-line condition in the camera-size check in the other file needs its brace after the closing parenthesis, not partway through. No else branches are involved, so there is no dangling-else shift to worry about.

Nothing outside these bodies needs editing; no signatures, names or header declarations change. If the project has a formatter or lint config, it probably should gain a rule that demands braces so this does not regress, but that still needs a look before I assume the config exists.

Tests should show behaviour is identical. For the log, an over-long message ending in a multi-byte character should still be cut to a complete character, and an ASCII over-long message should lose nothing beyond the limit. An empty override folder or unwritable folder should still write nothing. StateFolder should still prefer a non-empty XDG_STATE_HOME and return an empty path when both variables are unset or empty. Existing tests for the video folder and camera-list parsing should pass unchanged.